A history held in place by out-of-range data is stopped on a CPU worker, so SIGTERM ends the run with a message. On the CUDA build's device tasks the same history runs forever and keeps SIGTERM waiting. Device tasks should detect and stop it the same way, with the same message.

The CPU worker's CheckHistoryProgress has a rule for when a particle counts as having made progress. Its energy must drop below progressEnergy times (1 − kProgressLossFraction), or rise above it, which means a new particle. That constant sits in an anonymous namespace in the CPU source and the condition is written out inside CheckHistoryProgress, so device code cannot reach them. I want the device task's check to apply exactly the same rule. If it were copied, the two could drift apart, so I am moving the constant into this shared header next to the interaction limits. I am also wrapping the test in a TQ_CPU_GPU inline MadeProgress, which CheckHistoryProgress and the new device check will both call.

The device side also needs per-task counters and stalled-particle fields in DEVICETASKCONTROL, with its size asserts updated from 128 to 168. It needs a look every kInteractionsPerProgressCheck interactions in AfterInteraction, and the limit is capped at kMaxInteractionsWithoutLossWhenInterrupted once endSimulation is set. The end-to-end test should check that SIGTERM gives exit code 1 and the stall message, on the CPU and on the device.